Tests for different services each write out, by hand, the same eight-event span sequence expected from one completed operation, and each copy the monitor's log into a vector to compare. Wanted: one shared way to express and check this, so the tests stay short and consistent.

Today the Types0603 and Lov0706 tests each build the expected SpanEvent vector by hand. It has the operation label, its wireToLocal start and end, the implementation label's start and end, the localToWire start and end, and the closing end of the operation. Each test also converts vl::platform::MONITOR_log() into a std::vector before calling EXPECT_EQ. The only things that differ between tests are the skeleton label and the impl label. Any new service test would copy the block again, and a wrong ordering in one copy would be easy to miss.

I plan to put two inline helpers in the shared test header, next to readFile and uidOf. One builds the eight-event log from an outer label and an impl label. The other returns the current monitor log as a vector. The header then needs <vector>. The helper should take the impl name as its own argument rather than derive it from the outer label, because the class names differ, for example LOVIiopSkeleton against LOVImpl. The tests that call the helpers can drop their local using of SpanEvent. The existing equality checks then pin down the same order as before.